The regression tests' residual fit decides when residuals are pure rounding noise with its own inline threshold. The same exact-fit cutoff is now needed for the ANCOVA-style error sum of squares comparisons. Both should use one shared definition so they cannot drift apart.

Right now fitResiduals computes the residuals e. It takes the squared norms yy, xx and bb of y, X and the coefficients. It then builds the threshold inline: 32 times cols, times sqrt(rows), times machine epsilon, times (sqrt(yy) + sqrt(xx)·sqrt(bb)). When sqrt(sse) is at or below that threshold, it zeroes e. The new NormalEquations module needs the same "exact fit" test for its own sse, and its header already promises that rounding-size residuals count as zero via roundingNorm. If that formula were copied into both places, the two cutoffs could quietly diverge.

So I call NormalEquations::roundingNorm and pass the three norms instead of the squares. That keeps this file's comparison and the zero-fill the same. The new implementation has to keep the constant and the scaling exactly as they are, so existing results don't move. I also add the header include. A test should pin down that an exactly fitted y still gives all-zero residuals, and that a nearly exact y just above the threshold does not.